Today the game hands every unpacked wave file to the host's sound preparation as soon as the package is unpacked, even when the player has turned sound off in the options. That wastes work and memory for players who play silently. The waves should be prepared only while sound is on. If the game starts with PlaySound set to No, nothing should be prepared, and turning sound on during play should prepare all of the waves at that point. The list of unpacked waves should still be kept, so it can be used later.

At the moment, unpacking while the splash stands goes straight on to preparing the waves with the host. The existing tests check `host.prepared` right after `SplashTimeUp`, and in the package-writing test they check that it equals the two wave paths that really got written. So preparation is tied to unpacking and ignores the sound option. That coupling is the problem. A player whose ini says PlaySound=No still pays for loading every wave.

I want unpacking to keep only the list of unpacked wave paths in `game->run.Waves`, and to prepare them from that list only when sound is on. The preparation check could live inside the unpack path, but it also has to happen later when `ToggleSound` turns sound on. So I'll write a single "prepare if sound is on" step and call it from both places. Unpacking itself stays the same. It still runs once while the splash stands and still clears `UnpackedAhead`.

Edge cases to watch: when sound is turned back on a second time, the waves probably shouldn't be prepared twice, so that needs a look when I write the toggle. When the package is missing, the list is empty and nothing is prepared. The existing assertions move from `host.prepared` to `game->run.Waves`, because they are really about which files got unpacked. A new test should start with PlaySound=No, check that nothing is prepared, toggle sound, and check that exactly `kWaves.size()` waves are prepared.